The HTTP/2 test helpers in testing_support each build nghttp2's header list from a Fields collection. Both the single-request exchange helper and the repeated-request helper carry their own identical copy of that conversion loop, with its const casts. This duplication means any fix or tweak to how header names and values are handed to nghttp2 has to be made twice and can drift between the two. I want the conversion to live in one place and be shared by both helpers, with the requests they send left exactly as they are today.

Right now h2_exchange and h2_repeat each build a std::vector<nghttp2_nv> by walking fields and creating one entry per name/value pair. Each entry points straight into the std::string data with const_cast over reinterpret_cast, uses the string sizes as lengths, and sets NGHTTP2_NV_FLAG_NONE. The two loops are character-for-character the same. h2_exchange passes the vector alongside a data provider for the body. h2_repeat reuses one vector across many nghttp2_submit_request calls while repeat.submitted is below count and fewer than in_flight requests are outstanding.

I'll move the loop into a small free function in the anonymous namespace that takes const Fields& and returns the vector. Each helper then initialises its local nva from that function. A lambda or a macro could also share the code, but both helpers are free functions, so a file-local function with internal linkage is the simplest shared home. The one subtlety is lifetime. The returned entries point into the caller's fields, not into any copy, so the function must take a reference and never a copy. I'll note in a comment that the pointers alias fields, which has to outlive every submit, including the repeated ones in h2_repeat. Returning the vector by value is fine, because moving it does not change where the pointers in its elements point.

Nothing else should need to change. The flags, ordering and lengths stay the same, so the wire output should be identical. The existing tests that use h2_exchange and h2_repeat, wherever they live, are probably the right check. They should still pass unchanged, and ideally one sends several header fields, including an empty value, to confirm the order and the lengths come through intact.